The reading of a Start line (the name it assigns, its value, its last line, how far its reading looked for an unclosed quote, and that quote) is declared twice. It exists once as fields on Line and again as a separate Reading struct. `place` copies the reading into the line one field at a time. Any new field has to be added in three places, and forgetting one silently drops data. One definition should serve both.

Today Line carries name, value, last, looks_to and quote directly, with a comment saying they hold for a Start. Reading declares the same five members with the same defaults. In `place`, each member of the incoming Reading is moved or copied into the Line by hand. Nothing ties the two lists together. That copy is exactly where a sixth field would go missing.

I considered giving Line a Reading member. That would turn every `line.name` into `line.reading.name` wherever the fields are used. Making Line inherit from Reading keeps those accesses as they are. It also lets `place` assign the whole base at once through a cast to Reading&, moving the reading in. Reading has to be declared before Line, so I move it up and move the field comment onto it. Line's comment now just says that a Start holds its reading.

Line's own members keep their defaults. Inheriting does change how a Line is built. Any brace initialisation of Line, or designated initialisers, would now have to deal with the base first, so I still need to check how Line values are constructed elsewhere. A test should pin down that after placing a reading, a Start line reports the same name, value, last, looks_to and quote as the reading it got.